Every node in the host DOM carries its own pointer to its document. A page has a node roughly every 20 bytes, so large pages spend a lot of memory on that pointer. Nodes should find their owning document without storing it, and freeing nodes should not go through a general heap delete. Two other problems should be fixed as well. A node whose source starts before a protected offset but runs past it is not treated as overlapping that offset. A self-closing JSP taglib directive does not register its prefix. Callers holding only a `Document` also need `documentChanges` and `clearDocumentChanges`, to read and clear the recorded changes.

Today `NodeCore` stores `HostDocument* doc`, the constructor of `HostDocument` sets `doc = this`, and the factory functions (`newElement`, `newText`, and the others) allocate each node with plain `new`. `destroy` frees each node with `delete n->node()`. So every node pays for a pointer that is identical across the whole tree, plus the bookkeeping of a separate heap allocation. The fix I want removes the field and derives the document from the node's address.

My plan is to allocate nodes from aligned chunks of `kNodeChunkSize` bytes, owned by the document. The first word of each chunk holds the document pointer. `doc()` then masks the node's address down to the chunk base and reads that word. The document itself is not in any chunk, so `doc()` checks for `DOCUMENT_NODE` and returns the node itself. I considered two alternatives. A side table keyed by node would cost more per lookup than the pointer saves. Class-level `operator new` would still leave the document unknown. Alignment makes the lookup one mask and one load, and every `c->doc` use becomes `c->doc()`.

The arena rounds sizes up to 8 bytes and reserves the first 16 bytes of each chunk. It allocates a fresh chunk with `aligned_alloc` when the current one is too short for the request, and it throws `bad_alloc` on failure. Freed memory goes to a free list per size. There are only a handful of node classes, so a linear scan over a small vector of (size, head) pairs is enough. Freeing has to run the right destructor. Nodes no longer arrive through `delete`, so `freeNode` switches on `type`, destroys the concrete class, and returns the slot. The document node falls through and is left alone, which matches `destroy` skipping the root when it is `this`. The arena's destructor only frees chunks and runs no node destructors. I still need to check that the document tears down its live and detached nodes before the arena goes away.

Per-element state moves into a map on the document. `stateOf` creates the entry on demand and `dropState` erases it. This fits with the new `kStateKept` bit and keeps elements small. I need to make sure freeing an element drops its entry, so the map does not keep stale keys that could collide with a reused slot.

There are two unrelated fixes. In `mustAvoid`, `where->off >= d` only catches nodes that start at or after the offset. But text may be written anywhere inside a node's source, so the test must be whether the node's end passes the offset. I compute `off + len` in 64 bits so the sum cannot wrap. In the parser, the taglib prefix is declared only after the self-closed and void returns, so `<%@ taglib ... /%>`-style directives never register. That declaration belongs right after `insert(el)`. Finally, `documentChanges` and `clearDocumentChanges` use a dynamic cast. When the document is not a `HostDocument`, the first returns a static empty vector and the second does nothing.

Tests should cover several cases. Create enough nodes to span more than one chunk and check that `getOwnerDocument` is correct for nodes in later chunks. Delete nodes, create new ones of the same kind, and confirm the slots are reused and the tree stays consistent. Check that `mustAvoid` reports a node that begins before the offset and ends after it, and does not report one that ends exactly at it. Check that a self-closed taglib directive makes its prefix resolve. Check that the change accessors behave sensibly on a foreign `Document`.